Loading a patch gives poor or missing messages in several cases. Pointing the host at a folder instead of the patch's .json file fails in a confusing way rather than saying it is a folder. A missing or unreadable file says only "cannot open the patch file", not why. A key given twice in one object, such as a repeated "blockSize" or a repeated pin, should not pass silently. A number too large to hold, such as 1e999, should be reported. Each message should give the file, line and column, and for a repeated key, where it first appeared, so users can fix the patch.

Right now `loadPatch` opens the path with an `std::ifstream`, reads the whole text, and hands it to `Json::parse`. It catches only `nlohmann::json::parse_error` and turns it into a located message with `describeJsonError`. A folder can open as a stream on some systems and read as nothing, so the user probably gets a "file ends before" style complaint about an empty document. A failed open loses the reason. Duplicate keys are probably accepted by the library without complaint, with one value winning. An overflowing number like 1e999 probably ends up as a library error with no line and column, or as a value the patch should never hold. I need to check how it surfaces today.

I check the path with `std::filesystem::is_directory` before opening, using the error_code overload so the check itself cannot throw. For the open failure I clear `errno` first and append `std::strerror(errno)`. The standard does not promise that a stream open sets errno, so I fall back to EIO rather than print "Success". Parsing moves into a helper, `parseJsonText`, that reports its own problems as `PatchError` carrying "line:col: …". `loadPatch` then only puts the file name in front. This is the spot to detect a repeated key and remember where it was first seen. It is also the spot to reject a number the doubles cannot hold, which a post-parse walk over `Json` could not do because positions are gone by then.

The tests pin the exact texts. The number is reported at its first digit (2:13). The second key is reported at its opening quote (2:20), and the first one at 2:3. A repeated pin nested deep in modules gets the same treatment. A key containing an escaped quote is printed decoded, as 'a"b'. The folder and missing-file messages are matched whole. The missing-file text assumes the platform's strerror wording for ENOENT.